The feminine rewrite of a reference text (turning a man's description of an employee into a woman's) gets several common sentences wrong. It changes verbs whose subject is someone else, as in «Отдел выполнил», «Заказчик остался доволен» and «Хотел бы отметить». It changes participles that describe a noun, as in «специалист, хорошо знающий». It misses an opening phrase such as «Имеющий большой опыт, он…» and leaves «один из лучших» unchanged. Trait words such as «дисциплинирован» get the wrong spelling. The wanted result is correct output for these cases, plus a list of the words that were kept on a guess, so the clerk knows where to check.

Today `FeminineWord` returns only an optional form. It handles «ним» (skipping it after «к», «ко» and «по»), looks up `FeminineWordForms`, and leaves a word alone after a preposition or when it is in `FeminineKeptNouns`. It changes a masculine adjective only when `IsPredicative` accepts it. Anything else goes through `FeminineEndingRules`, unless an attribute word stands before it. Nothing in that chain asks who the subject of a past verb is. So «Отдел выполнил» becomes «выполнила», even though the department did the work, not the employee.

The main fix is a subject check for past verbs, which I will call `OtherSubject`. I skip adverbs backwards from the verb and look at the word before them. If it is «я», «мы», «мною», «мной», «нами» or «ни один», the verb belongs to someone else. Otherwise I allow one genitive noun after the head noun («Начальник цеха оценил»). The head noun must pass `IsPlainNoun` and must open the sentence, possibly after determiners or masculine adjectives. Without a determiner it must also end in one of the new `SubjectNounEndings`. «бы» directly after the verb, with no «он» earlier in the sentence, also marks the author as the subject, as in «Хотел бы отметить». Only the noun case is a real guess, so only it sets the doubtful flag. «я» and «бы» are certain and need no flag.

I want the result to carry that doubt, not just a yes or no. So `FeminineWord` will return a small struct with the form and a `Doubtful` bit. `MakeFeminine` takes only `.Form`, so its output changes only through the new rules. A new public `UnchangedFeminineWords` gives the byte ranges of words with no form that were marked doubtful, so the clerk can review them. A word right after «он» that no rule can change, but that `IsPlainNoun` takes for a noun, is flagged the same way. The header needs the `TTextRange` type and a `<vector>` include.

Masculine adjectives and participles get two more checks. `AgreesWithNounBeforeComma` keeps a word when only adverbs and exactly one comma separate it from a plain noun, as in «специалист, хорошо знающий». `OpensPhraseOfEmployee` changes a word that opens the sentence in a phrase whose first comma is followed by «он». It returns early when a non-participle is immediately followed by a masculine noun, because then the word is an adjective before its own noun. «один» and «одним» change only when «из» follows, so «ни один проект» stays as it is.

Trait short forms from `TraitShortForms` behave differently from participles. With no next word, or when «и», «или», «но» or «а» follows, they take «на» and keep the double «н» (дисциплинированна). With a complement they fall through to the ending rules (сосредоточена на результате). A short form right after a verb is kept when that verb itself would change and has another subject, as in «Заказчик остался доволен». The rules tables also need work: «прос» must stay so that «вопрос» is not changed, and «рос», «лёг», «-верен», «-точен» and «женат»/«холост» need entries.

Tests should cover each case above in both directions. They should check «Отдел выполнил» kept and flagged, «Я отметил» kept and not flagged, and «Хотел бы отметить» kept versus «он хотел бы» changed. They should check «специалист, знающий» kept and «Имеющий опыт, он» changed. They should cover «один из» versus «ни один», and «дисциплинированна» versus «сосредоточена на». Finally, they should check the exact ranges returned by `UnchangedFeminineWords`.